The long-file open benchmark times one 10-minute WAV file through the main window, and its only comparison is a plain pread of the file. That says nothing about AIFF, where the read also has to byte-swap big-endian samples. It also says nothing about how our whole process, counting every thread, compares with established tools doing similar work. Memory use is not measured at all. I want an AIFF variant of the same sample, and whole-process CPU compared against sox decoding the file and aubioonset finding its onsets, with each skipped cleanly when it is not installed. I also want the peak resident memory, both absolute and relative to the file's size. Then regressions in speed or memory footprint show up against meaningful yardsticks.

Right now the benchmark writes one long.wav into a scratch folder under $TMPDIR. It opens that file through TMainForm and stamps a Moment at four points: the format check, the title change, the window re-enabling after analysis, and the waveform overlay being painted. Each Moment holds the wall clock and the main thread's CPU time. The only reference is plainRead, a pread into a fresh buffer, which gives check_read_ratio and cpu_ratio. The path is a single global, and the title watch is hardwired to "long.wav". So the benchmark cannot be pointed at another file, and it measures only the main thread.

For AIFF, I have writeLongFiles call WriteWaveFile for both long.wav and long.aiff from the same drum loop. I assume the writer picks the container from the extension, and that needs a look in the writer. Then I turn the benchmark body into openLongFile(state, path), with two thin registered wrappers, OpenLongFile and OpenLongAiffFile. That is simpler than parameterising through benchmark arguments, since Google Benchmark passes integers, not strings. plainRead takes the path, and OpenWatch::open stores the file name so the title match uses it instead of the literal.

Main-thread CPU misses the load thread and the analysis threads, and outside tools like sox should be compared against everything we spend. So each Moment also carries a bench_support::Spent since the open began, taken from a ProcessClock reset just before LoadFile. I add a now() helper to OpenWatch so every stamp records both the thread clock and the process clock consistently, replacing the bare emplace() calls. Check plus read, taken at titled, goes against sox decoding to /dev/null. Check plus read plus analysis, taken at analysed, goes against aubioonset, which is the closest outside analogue of hit finding. The helpers runAnchor, reportAnchor, ProcessClock, Spent and resetPeak live in a new Anchors.h. I still have to write it, and it needs to count children's CPU so the anchor's own time is its own.

An Anchor wrapper runs its program once per iteration, before the plain read and the open, so cache state stays comparable. On its first failure, for example the program is missing or exits nonzero, it disables itself and prints why to stderr. Its ratio counter is then simply not reported, so the rest of the benchmark still runs on machines without sox or aubio. I considered checking PATH up front, but a failed run covers that case and also bad exits.

For memory I read VmHWM from /proc/self/status rather than getrusage's maxrss. The comment explains why: a finished thread does not keep the address space's high-water mark, and resetPeak before each open lets each iteration start clean. I take the maximum over iterations. resetPeak probably writes to /proc/self/clear_refs. That is Linux-only, and on another platform peakResidentBytes returns 0, which is acceptable for this benchmark.

What needs checking: both variants report the same points count. The AIFF title match works with the ".aiff" name. An absent sox or aubioonset only drops its counter and does not error the run. peak_to_file is above one, since the whole sample is held in memory. Then the header comment has to describe the new counters.